The depth-tested renderer spends its merge and resolve time in proportion to the whole image times the number of layers, even when the model covers only a small patch of the screen. Every frame, each extra layer is scanned pixel by pixel to fold it into the first, every pixel is scanned again to mark which triangles show, and again to write colours. I want these passes to cost roughly in proportion to the area the triangles can actually reach. The rendered image must stay identical, including when a triangle is cut at the eye or at the image's edges.

Today DrawDepthTested deals runs of triangles to several layers drawn in parallel. Each layer has its own keys and ids, and `merge` then walks every pixel of its band in every layer from 1 upward. Where a pixel has an id it plots it into layer 0 and resets that pixel to an infinite key and kNoTriangle, so the layer starts the next frame clear. The same band is walked again to set `m_shown` for every id in the merged layer. After that, `resolve` walks every pixel once more to write either the background or the triangle's colour, and it resets the merged pixel. None of this work depends on how much of the image the triangles touched. For a small object, or one far off, most of the work reads pixels that are certainly empty.

My plan is to have each layer's drawing record a bounding box of the pixels it may have set. This costs almost nothing while drawing, because every triangle's corners are already at hand. I am not tracking exact coverage, such as per-row spans or a tile mask. That would add bookkeeping to the innermost loop and make the reset invariant harder to reason about. One rectangle per layer, plus the union of all of them, catches the common case.

There are two drawing paths to cover. The small-block path already computes `left`, `top`, `right` and `bottom` and only runs when the triangle lies fully inside the image, so I include columns and rows up to `right + 1` and `bottom + 1`. For entries from ClassifyTriangle, a kDraw entry paints nothing outside the box of its three packed corners. I unpack them, take their extent, and clamp it to the image. Any other kind that is not kSkip is probably a triangle cut at the eye or at the image edges, and its drawn area is not bounded by the corners I have. For those I take the whole image. This is the case I worry about most. A floor that reaches behind the eye can fill the screen while its usable corners say little, and if it shares a frame with a tiny triangle, a wrong box would leave most of the floor unmerged.

The box type keeps half-open columns and rows. It starts empty, as `{m_imageSize, m_imageSize, 0, 0}`, and its Include ignores empty input. A kDraw triangle lying wholly off-screen clamps to an empty box and adds nothing. If nothing at all was drawn, the union stays empty. The merge loops then run no rows, and `resolve` fills every row with the background.

The other passes follow from this. `merge` visits only the rows of the band that meet each layer's box, and only that box's columns. Since a layer's pixels are set only inside its box, and the merge resets exactly those pixels, the layer is clear everywhere again afterwards. The `m_shown` pass and `resolve` use the union of all boxes, layer 0's included. `resolve` still has to paint the background everywhere, so it fills whole rows outside the union and the strips to its left and right. The merged layer's pixels outside the union were never set, so they need no reset. The new box goes in the header as a member of SDepthLayer, and the code between merge and resolve, probably the non-finite fallback and tie handling, still needs a look to be sure it never sets pixels outside these boxes.

The test that matters is the randomized one that compares the depth test with painting frame after frame, given a new scene: a large floor crossing the eye plane, seen from the origin looking down negative z, and one small triangle far off. It pins down that the cut floor is fully merged and resolved even though the small triangle alone would give a tiny box. Because frames repeat, it also checks that layers are left clear for the next frame.